When the problem list is closed and reopened before the old window is actually deleted, the editor loses track of the new list. The old window's late "closed" notice clears the editor's reference. Closing should be reported at close time, exactly once, so a quickly reopened list stays known.

Today `TFormOptimize` tells its host `optimizeFormClosed()` only from its destructor. The window is probably deleted on close, so deletion waits for the deferred-delete pass. If the user triggers the problem search again in between, the editor opens a fresh list. Then the stale destructor runs and reports a close, and the host probably drops its pointer to the new form. I will report from `closeEvent`, but only when the event is accepted, so an ignored close leaves the host's reference alone. I will keep the destructor as a fallback for a form destroyed without a close event. A flag makes sure the host hears it once. I also need to update the interface comment. I should still check that the host's handler does nothing more than forget the pointer.

The test should show that `FormOptimize()` is null right after closing, without flushing deferred deletes. It should then reopen the list before the old one is deleted, flush deferred deletes, and check that `FormOptimize()` still returns the new form.